The same faulty expression is judged differently depending on where it is read. The parser, the other report engine and the designer's check each read the writing their own way, so one may accept a text that another rejects, or word the fault differently. A call with the wrong number of arguments is only caught once it is evaluated. Sign-after-operator forms such as "1 - -1" are rejected as a missing operand. Faults about an unknown property or method name the object in a different case from the one the user typed. Every reader should give the same verdict, in the same words, using the names as written.

Right now `TfrParser::CompileToPostfix` does its own checking while it builds the postfix: open parentheses and texts, ")" closing nothing, an operand with no operator before it. In `pushOperator` only `opNot` right after an operator is allowed to wait for its operand. `opNeg` and `opPlus` in the same spot first pop higher-or-equal operators off the stack. That leaves the earlier operator without its right operand, so "1 - -1" fails. The header even lists "x * -y" as malformed. Arity is never looked at during compiling, so a call like ROUND with too many arguments gets through until evaluation.

I want one reader of the writing that the parser, the other engine and the designer check all share, so a fault is worded the same wherever it turns up. At the top of `CompileToPostfix` I run the shared `ScriptSyntax::CheckExpression` with `FunctionArity` and throw its message as an `EParserError`. I leave the other options empty or false, since the parser has no report to resolve object names against; what those fields mean exactly I still need to check in the shared header. I keep the postfix loop rather than rewriting it, because evaluation depends on it. Inside it I widen the prefix rule so that a sign is treated like NOT after an operator. The header comments need to match: "x *" becomes the example of a malformed expression.

Name faults should carry the user's spelling. I add an `EUnknownProperty` carrying the name, raised by the report's name resolution and by assignment. `EvaluatePostfix` rethrows it with `word` when its name equals the uppercased word, the same way `EUnknownName` is handled. That resolution code still needs a look to confirm it passes the upper form. For `EUnknownMethod` I take the object part from `word` up to the dot instead of `e.Object`, so the message matches the text.

Tests should pin down that "1 - -1" compiles and gives 2, that "x AND NOT y" still works, and that "x *" is still rejected. A wrong argument count should fail at compile time with the same text the designer check gives. "badMemo.NoSuchProp" and an unknown method on "memo1." should report the names in the case the user wrote them.